RTF output writes non-ASCII text, such as translated Cyrillic words, typographic quotes and dashes, only as code-page byte escapes. A reader that ignores or misreads the code page shows the wrong letters. Each such character should also carry its Unicode value, with the byte kept as the fallback, so that readers with Unicode and readers going by the code page both show the same text. The tests should check both readings, including footnotes.

Today WriteEscaped turns every byte of 0x80 or above into \'xx and nothing else, unless the writer's markup keeps them raw. Only WriteUnicodeWord, which is used for untranslated words marked in their own language, puts \uN before the byte. So a translated Russian word comes out as plain \'e4\'ee\'ec, and a quote byte in WriteQuote is likewise only hex. That text depends completely on the reader honouring \ansicpg. I plan to have WriteEscaped take a cyrillic flag and emit \uN followed by \'xx for each high byte. The character comes from the code page the header names, 1251 or 1252, so quotes and dashes such as 0x93 and 0x97 map to their real code points. Values above 32767 are written negative. Font names must not get \uN, so the old hex-only behaviour stays under WriteHexEscaped, and the font-table callers need to switch to it. The fallback count matters: the header sets \uc1, but a source group may set another \uc value. When the source state's UcValue is not 1, I wrap the output in {\uc1 ...}. When RawHighChars is 1, WriteEscaped still writes the bytes raw. WriteUnicodeWord gets the same change: in raw mode it keeps \uN but uses the raw byte as the fallback.

The tests should pin down the new escape forms for words, quotes and dashes. They should also run the output through a reader helper twice, once with Unicode and once going only by the code page, and expect the same text both times, including the footnote. The expected strings in the writer tests need updating to match the new forms.